The helpers that produce careless or hostile text for the random input tests (ExtremeNumber, Garbage, OtherScripts, ControlCharacters) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps these lists, so the file never stays clean and real edits get mixed with layout noise. The file should match the formatter's output exactly. Nothing a test produces may change: the same candidate strings, in the same order, so a seeded run still picks the same inputs as before.

Each of these helpers hands PickOf a random engine and a braced list of QStringLiterals, and PickOf chooses one entry. The candidates themselves are fine. The problem is only the wrapping. The lists are aligned by hand in a way the formatter does not reproduce. Some wrap after the opening brace at a deep indent, some break after `random,`. Running the formatter over the file therefore produces a different layout. I want the file to be exactly what the formatter emits, so that later edits here show only real changes.

The formatter decides the shape. For ExtremeNumber and OtherScripts the list no longer fits after `PickOf(random, {`, so it breaks after the opening parenthesis and continues with a four-space continuation indent. For Garbage it goes the other way: the whole list fits aligned after `PickOf(random, {`, so that form comes back. I am not choosing between these layouts by taste. I take whatever the formatter produces within the column limit, because hand-tuning is what caused the drift.

The risky spot is ControlCharacters. It has the entry `QStringLiteral("\x1a" "7")`, two adjacent string literals. The formatter wants to put them on separate lines inside the macro call. That looks odd, and the tempting cleanup is to merge them into one literal. That would be wrong. A hex escape runs on for as long as hex digits follow, so `"\x1a7"` is one character with a different value, not SUB followed by the digit 7. The split is what keeps the two characters apart. I accept the formatter's three-line version and leave the two literals separate.

The other thing to guard is order and count. The engine is a seeded std::mt19937_64. For a given seed, PickOf returns whichever entry sits at the index it draws. If I reorder entries, drop one, or add one while reflowing, a seeded run picks different inputs, and an earlier failure can no longer be replayed from its seed. So every list keeps the same entries in the same sequence. The concatenations that depend on the separator, such as `"1" + separator + separator` and `"0" + separator + "000001"`, stay as they are. So do the non-BMP escapes like `\U0001F600` and `\U0001D7CF`, and the trailing `QString(QChar(0)) + "8"`.

The same formatter pass probably touches other files as well, for example long `.arg(...)` chains, the kInternalMarks table, and the multibyte file creation in the hostile-files setup. Some of those files also carry real behaviour changes. The reformatting in this file should stay purely layout so the two kinds of change are easy to tell apart. Nothing outside the file needs to change because of these helpers: their signatures and return values stay the same.

Nothing here changes behaviour, so there is no new behaviour for a test to check. What I check is that the formatter, run again on the file, leaves it unchanged. I also check that the file still compiles, since the split literal inside the macro has to stay one argument. The useful regression check is that a run with a fixed seed draws the same sequence of strings as before. That would expose a reordered or lost entry, or a merged `"\x1a7"`.